A peer that sends large raw pictures, for example 2400 × 2400 RGB at about 17 MB each, makes the receiver keep far more memory than it needs. The pictures held for replay and the buffers they pass through stay allocated after delivery, so resident memory stays high even once the peer stops. Several such streams can also take as much memory as they like between them. What is wanted: memory for a delivered large picture goes back to the system, and all streams share one limit. A picture beyond that limit is dropped, counted as an overflow frame and logged once, and each stream still recovers once room is free again.

Today `ReceivedSample::setDataLength` allocates with `new uint8_t[n]` whenever `n` is larger than the current length or there is no buffer yet. It then keeps that buffer for the life of the sample. For ordinary frames that is fine. For a 17 MB picture it means every pooled sample, every picture kept for the replay, and every queued picture pins its full size long after delivery. Nothing bounds how many such buffers all receivers together may hold. The memory is not lost; it is simply never handed back. So the fix is about when pages are released and how much may be taken, not about a leak.

On the sample side I want large buffers, at or above `zePageBuffer::kLarge`, to be charged against one process-wide budget. The charge is a compare-exchange on an atomic counter, so receivers on different threads cannot overshoot it together. Because pages round sizes up, the counter records the mapped size and not the requested one. When a large buffer is freed, it is subtracted again. `setDataLength` becomes fallible, and its callers in the influx receiver still need a look: a refusal has to turn into a dropped picture that shows in `getNumOverflowFrames`. The log should report "pictures dropped" only once, not once per picture. Small buffers keep their memory, because freeing and remapping them on every frame would only add churn.

A per-receiver cap is the obvious alternative, but it does not help: three streams each under their own cap can still add up to too much. A shared budget also gives a natural way to recover, because when one receiver is destroyed its share comes back to the others. The replay needs the same care. While a type is still settling, the receiver should hold only one large picture and not every one that arrives, since the type may never settle. After connection, large pictures should be replayed once and not again on a later `onConnected`.

The edge cases I need to keep in mind are these. The budget can be smaller than a single picture, and `charge` has to reject that without wrapping, which is why it compares `bytes` against the budget before subtracting. An allocation can fail after the charge succeeds, and then the charge has to be undone. The page rounding means a test that counts pictures from the byte counter has to divide and round down.

For the tests in this file, a small helper builds one 17 MB message from a lying media type and resends it. The first test pins the behaviour of one receiver. It holds one picture before the type settles and one for the replay, and five after four more arrive. Delivering the replay and then the queue brings the large-byte count to zero and lowers resident memory by at least four pictures. A second connect replays nothing, and the stream keeps working. The second test sets the budget to two pictures plus 1 MiB and feeds three receivers. The first two settle and reconnect, while the third drops all six pictures and then two more, reaching eight overflow frames. The capture holds exactly one "pictures dropped" line. After the first receiver is destroyed, the third settles. The test has to restore the budget afterwards so later tests are not affected.

I also want tests for the reassembler and the allocator. Each should show that a large buffer gives its pages back, is whole again when reused, and that a small one keeps its bytes. An end-to-end receiver test with a forked peer should show that resident memory falls back after the peer is killed.